Split datasets misbehave in two ways. Registering a split dataset again restarts its blocks at zero, so the next block silently overwrites a sub-file that the master file still links to as an earlier block. When the Kafka broker is unreachable, a block counts as not written even though its files exist. Close then writes it again, fails on the notification and leaves the file open. Every later append also waits out the broker timeout. Re-registration should never replace written blocks. A lost notification should not undo a block, stall later appends or keep a file from closing.

Today a split dataset's record keeps splitSize as the client sent it and the index of the next sub-file. Appended items sit in a buffer in a separate top-level table until the buffer length reaches splitSize, and then the block is written. Registering again drops the buffer and sets the index back to zero. The existing test shows the result: after frames 1 and 2 fill block 0, a new registration and one append of frame 4 leave 0000.h5 holding only 4s. The master's data_0000 link still points at that file, so data already written and linked is lost without a word. The splitSize-zero test depends on the same thing, because it re-declares on the same master and reads back 0000.h5 with the new value.

The notification path has a similar flaw. A block's files reach disk, then the start notification fails, and the index stays at 0 with the item still buffered. Close sees a partial block, writes it again, finds the link it already made, and throws NotifyError, so the entry stays in the table. The only way out is to re-register and close again. A lost message is being treated as lost data, and each retry blocks on the broker.

I want block rows on disk as they arrive, in a hidden ".NNNN.h5.part" file that the finished block replaces. Re-registration then discards only that streaming part and keeps the index. If a later append would still land on a block name that the master links to, it is refused, and the error names both the link path and the sub-file. Simply refusing re-registration would be the other obvious option, but clients re-register legitimately, so I keep registration and guard the write instead. Notifications go to an ordered queue. A block whose message cannot be sent is still finished and its index advances. The next failure reports that it is queued behind the earlier one and returns at once, without another broker wait. Close prints the stop line and removes the entry.

Edge cases: a splitSize of zero or less still means one item per block, but splitSize now becomes a checked whole row count at registration, so fractional, non-finite or huge values are refused there once. Two split datasets in one directory are already refused. The zero-size test therefore needs its own directory and a second append, so it can check that 0001.h5 gets 6 and that four notifications go out in all. A refused append must not leave a .0000.h5.part behind.

The tests also need their state accessors updated. The split and pending-append tables move inside each file entry, so the top-level files_nosplit and files_split checks go away. Tests reach the split state through the entry's files_split and set splitFileIndex directly on it, without a std::get on a variant. The queue has to be observable through scrivell.outbox() so its size can be checked.

The tests should pin these down. After re-registration the part file is gone, the next append fails with an error that contains "/entry/data/data_0000" and "in \"0000.h5\"", and 0000.h5 keeps 1,1,1,1,2,2,2,2 while 0001.h5 never appears. With an unreachable broker, the first block exists, the index is 1 with no open block, and the second failure mentions "queued behind 1" and returns in well under 500 ms. After that the queue holds two messages. Close prints the stop error line for this path, removes the entry and leaves three queued. Both data_0000 and data_0001 then read back as 1.